When a list or form window cannot read its table, the message is a generic "database could not be read" followed by SQLite's raw error text. The user gets no clear cause. The file might be locked by another program, be damaged, or lack the table or one of its columns. Read failures should instead be classified and explained in plain terms, and logged. Write failures in the record set need the same treatment. This matters because users cannot act on a bare engine message. The data controller also needs a way to drop its connection explicitly, and it should share connections with the new lazy list windows rather than opening its own.

Today DataControl::open calls Connection::open and lets it fill m_lastError directly. On any read error, failRead receives only the statement's error text and wraps it in a fixed Persian sentence built from the file name. That is why QFileInfo is included. Whatever the cause, the user sees one template with SQLite's wording inside. The result code the statement carries is thrown away, so a busy file, a corrupt file and a missing column all look the same.

I want to pass the Statement itself into failRead. That way a DatabaseProblem can be built from its resultCode, the file path and its errorText, with the problem kept in m_problem and the user text taken from its readText. The Other kind covers errors that aren't a known result code. Those are usually "no such table/column" from a query on an old or foreign file. In that case I check the expected TableLayout for m_table with DatabaseCheck::layout against the open connection, and use the specific missing-table or missing-column problem if one comes back. If the table has no known layout at all, I report it as a missing table. Every failure is logged. Open goes through the same type: Connection::openShared fills m_problem, and m_lastError takes openText only when the connection is null. A successful runQuery clears both m_lastError and m_problem, so a stale problem never outlives a good read.

Because connections are now shared, the controller needs a close that resets m_recordset to an empty set before dropping its shared_ptr. Otherwise the record set would hold the connection open. RecordSet gets a matching failWrite that uses writeText and the connection's filePath, falling back to an empty path when there is no connection. The callers in bindAll/step/count all switch to passing the statement. I still need to confirm that every caller of the old failRead(QString) is gone.

Tests should cover four things. A query on a table missing from the file should report that table by name. A table lacking one column should report that column. A locked or busy database should give its own read text rather than the generic one. A successful query after a failure should leave lastError empty. Close followed by open should reconnect cleanly.